Several source files each carry a private copy of the same small string helpers, including a line splitter in this file. The copies drift apart in small ways. This file should use the one shared set of string helpers, so line splitting behaves the same everywhere in the project.

Here `splitLines` splits at every '\n' and keeps any '\r' in its line. It always pushes the final piece, so empty input gives one empty line and a trailing newline gives a trailing empty entry. It returns owned `std::string`s. The shared version being added to the base string helpers splits the same way but returns `std::string_view`s into the input. Other files are dropping their copies of `split`, `lower`, `fields` and `splitN` in the same way. Keeping a local copy beside the shared declaration also risks an ambiguous overload, so I delete it rather than rename it.

The return type change matters. Each caller here probably needs a look to make sure the viewed text outlives the views, or that it copies into a `std::string` where it keeps lines. I also need to check that this file includes the shared strings header. A test should pin down that empty input yields one empty element, that a trailing newline yields a trailing empty element, and that '\r' is retained.